Two things in the vault tool's command-line front end need fixing. First, it accepts `--quiet`/`-q`, documented as "no progress lines", but the help does not list it. The option should go unless something really honours it.

Second, the engine messages collected during a command are all printed as "note: ..." lines. A command that already reports something in its own words (a skipped or refused item, for example) then shows it twice. Commands need a way to avoid that duplicate.

Right now `parse_options` sets `out.quiet` for `--quiet` or `-q`, and the `Options` comment promises no progress lines. The help text lists `--timings` but not this option, and I expect nothing reads the flag; I still need to grep for `quiet` to confirm. I'll remove both the branch and the field. After that, `--quiet` should fall through to whatever the parser does with an unknown word. I need to check that path, and a test should pin it down.

For the notes: `collect_messages` gathers engine messages into `g_messages`, and `flush_notes` prints every one. The failure reporter already skips messages that repeat the error. Commands that finish with skipped or refused items and name each one themselves have no such filter. A blanket "suppress notes" switch would also hide unrelated, useful notes. So I'll add `drop_notes`, which takes a predicate and removes only the messages it matches, via `std::erase_if` on `g_messages`. Its declaration needs `<functional>` in the header. The predicate should match narrowly, probably on the item's name or path, so other notes survive.

A test should check that an item a command names itself appears once on stderr and that an unrelated note still prints. While I'm here, I'll rewrap the two over-long lines in `read_password` and `primary_container` without changing their behaviour.